The end-to-end harness that drives the loopback build has grown a wide, layered interface: a typed settings map with its own copy of the first-run defaults, a property getter per item field, a menu returned as structured lines, and helpers for request counts, settings read-back, cache listings and window searches. Tests built on it are long and hard to read against what a user sees. I want a smaller harness: settings written as plain plist text, the tray menu and item properties compared as strings, and the cache looked at as a directory. Every existing scenario should still be expressible and still pass.

Today the harness keeps a typed Settings map of integers and strings, plus defaultSettings() holding what a first run writes, with Val9 and Val51 at 1. presetSettings() lays the caller's overrides over those defaults and serialises every key to plist XML. That mirrors the program's own defaults inside the test code, so the two can drift apart, and every test has to speak through a std::variant. I want presetSettings() to take the plist entries as text and wrap them in the header and dict. The behaviour it leans on, per the new comment, is that entries left out read as 0 or empty. I still need to confirm that in the program's settings loader, and any test that depended on Val9 or Val51 being 1 by default has to write those entries itself.

The item side has the same shape. label() wraps a private itemProperty(), entries() hands back MenuLine structs, and callItem() has a wait flag. I'll replace these with item(property), which returns a string (a string or path unchanged, an array printed), and menu(), which gives the visible texts with blank runs cut to one and each followed by '|'. Then an assertion fits on one line and a failure prints readably. entries() stays as a private helper, since click() and menu() still need the structured form. callItem() takes a const char* and always waits, so any test that passed wait=false needs another look.

For the outside world I'm dropping requests(), settings(), cacheFiles() and windows(), and waitForWindow() loses its notThis argument. In their place goes cacheDirectory(), built from tmp/larkspur- and getuid(), which is why unistd.h comes in. Tests can then list or inspect the cache with std::filesystem themselves. I need to check which tests counted requests, read settings back, or waited for a second window excluding the first, and rework each of them. playerPid() moves out of line next to pidOf().

The waitFor() wrapper only forwarded to iterateUntil(), so callers call iterateUntil() directly. That includes the constructor, the destructor and waitForLabel(). With Settings, std::function and the variant gone, the cstdint, functional, map and variant includes can go from the header. The implementation file picks up map itself, and the stray comment about menu entries that sat above the Settings alias goes too.

In the constructor, routing artwork is tied to "the 7th field" of each item line. I'd rather match ids of the form art followed by word characters between pipes. That is less brittle if fields move, but it assumes every artwork id in the fixtures starts with "art", so the items text needs checking. The match also consumes the closing pipe, so two such ids in adjacent fields would only yield the first. That is probably harmless, but worth knowing.

A test should pin down the menu string format, including how separators and blank runs collapse. It should check that a settings file given no entries behaves like a first run where that matters, and that cache assertions made through cacheDirectory() find the same files the removed listing did. Otherwise the existing scenarios, rewritten against the smaller interface, passing unchanged is the real check.